The settings folder in the user's home holds the reader keys and the card log, but nothing keeps other users out of it. When another tool (reader-sim, or a `mkdir -p .../ports`) creates it first with the usual open mode, it stays readable by others. The files copied in from the defaults may also be readable by others. The user folder should be for its owner alone, and the copied files private too. When an existing folder is tightened, or cannot be, the program should say so on standard error. A self-contained program folder should be left as its user set it up.

Today PrepareSettingsFolder does two jobs in one pass. It keeps the program folder when IsSelfContainedFolder says it can be written and already holds settings. Otherwise it creates the user folder with MakeFolder, falling back to the program folder with a problem line if that fails, seeds the user folder, and finally copies in a default Card.set when none is there. The seeding goes through CopyWhenMissing, which writes with ReplaceFileContents and passes no access mode. Nothing looks at the mode of a user folder that already exists, so one made by another tool keeps whatever bits that tool gave it.

I want two things. First, CopyWhenMissing passes FileAccess::OwnerOnly, so the copied files come out 0600. Second, once the user folder is the one chosen, I check it: if stat works, some group or other bits are set, and the folder belongs to geteuid(), I chmod it to 0700. Success and failure each become one line in Problems. For that to make sense, the Problems comment widens to "could not be done or was mended". A folder owned by someone else is left alone, since changing another user's folder is not the program's business. A folder already at 0700, or one that cannot be stat'ed, gives no line at all. I put the check in a helper, MakePrivate, that returns an empty string when it had nothing to do. The header comment says a fresh folder is 0700 as well. That presumably comes from MakeFolder, but I should look at it to be sure.

The split comes from a second need. The single-instance lock should sit in the settings folder rather than the runtime folder. That way every start by the same user, whether over ssh, after su -, or from cron, finds the same lock. But main has to know the folder before it takes the lock, and it should not seed files while another copy may be running. So I break PrepareSettingsFolder into ChooseSettingsFolder, which picks the folder, creates it and makes it private, and FillSettingsFolder, which seeds and provides Card.set. PrepareSettingsFolder stays as the two in a row, so existing callers keep working.

FillSettingsFolder seeds only when result.Folder equals places.UserFolder. That matches the old rule, where Seed ran only on the branch that chose the user folder. The Card.set copy still happens for whichever folder was chosen. EnterSettingsFolder gets an overload that takes an already prepared SettingsFolder, and the string overload now just prepares and then calls it. That lets main report the problems of the settings it already holds.

Some paths must not be touched. The program folder is never chmodded, neither when it is self-contained nor when it is the fallback after the user folder could not be made. The early returns in ChooseSettingsFolder ensure this. Writing it with early returns also flattens the old nested if.

Tests should cover these cases. A user folder at 0755 owned by the test user ends up 0700, with the "now for you alone" line in Problems. A folder already at 0700 leaves Problems free of that line. Seeded Wedgetap.ini and copied files are 0600. A self-contained program folder keeps its mode, and so does a fallback program folder. ChooseSettingsFolder on its own writes no files, so that seeding really waits for FillSettingsFolder. Failing chmod is hard to set up without root, so that message may only get a review.